A failed or interrupted export should never leave a hidden ".partial" file behind, but today it still can. A signal that lands just after the temporary file is created, but before it is recorded, leaves it in place. A run whose output pipe closes (SIGPIPE) or that hits the file-size limit (SIGXFSZ) dies without cleaning up. Multithreaded batch runs can also race the clean-up. Separately, a valid target name close to the file system's name limit fails, because the temporary name is longer. Exports should clean up reliably in all these cases.

At present `TPendingFile::Create` builds the pattern as Folder + "." + Name + ".XXXXXX" + ".partial". It calls `mkstemps`, then `fchmod`, then closes the handle, and only then calls `RegisterPending`. That function installs the handlers once and stores a `strdup`'d copy of the path in one of 256 `std::atomic<char*>` slots. The handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks every non-null slot, then calls `std::signal(SIG_DFL)` and `std::raise`. `UnregisterPending` swaps the slot to null and frees the string.

Several holes follow from this. Between `mkstemps` and the registration there is a window where the file exists and the handler does not know about it. The fchmod and close make that window wider. A signal can also be delivered to any thread, so the handler may read a pointer that another thread is about to free. SIGPIPE is not covered, so a batch whose output stream closes is killed with its temporary files still on disk. SIGXFSZ kills the process outright instead of letting the write fail. Lastly, the temporary name adds ".", ".XXXXXX" and ".partial" to the target name. A name near `_PC_NAME_MAX` is therefore valid as a target but fails as a temporary.

For the slots I want fixed `PATH_MAX` buffers with a state of free, filling or ready, claimed by compare-exchange. The handler then only loads a state and unlinks, with no allocation and no freeing. Simply never freeing the strdup copies would also avoid the race, but it leaks memory in long batches. To close the creation window, I can't register before `mkstemps`, because the name is only known afterwards. So I hold the ending signals blocked in the creating thread and keep a count of creations in progress. I register right after `mkstemps` and only then do the chmod and close. The handler marks that the process is ending and waits, polling 1 ms at a time for at most 2000 rounds, until no creation is in progress. A creation that starts after that point refuses with "the program is ending". The bound matters so that a stuck thread can never keep the process alive. A dedicated signal-handling thread would be cleaner in theory, but it is far heavier for a library.

Several edge cases need care. A path of `PATH_MAX` bytes or more gets no slot (-1), and it is still removed on the normal failure paths. The handler's `sa_mask` blocks all ending signals, so a second signal waits for the first clean-up to finish. Because the handled signal is masked while the handler runs, I reset it with `sigaction` and unblock it with `pthread_sigmask` before `::raise`. A program that installed its own handler keeps it, and SIGXFSZ is set to ignored only if it is still at its default. To shorten the name, I use `pathconf` on the folder, or "." when there is none, falling back to 255 if that fails. I cut the name back to a UTF-8 character boundary so the result is never broken mid-character.

Beyond this, `InstallSignalHandlers` moves into `Create` so the handlers exist before the window opens. I need `<climits>`, `<poll.h>` and `<pthread.h>`. The header comment must name SIGPIPE, the any-thread behaviour, and SIGXFSZ being ignored.

The tests should cover several things. The existing temporary-name regex must keep matching. Then the real program should run a batch and be signalled at random moments with varying numbers of jobs and each ending signal, and no run may leave a temporary file. Probably it is also worth lowering the file-size limit with setrlimit and checking that the export fails cleanly. A test with a target name near the name limit should confirm that it is created.